Searching is slow for patterns whose start the matcher can only find by a weak clue. When a pattern begins with character classes rather than a literal (a backslash followed by four digits, say), the search hunts for the first character alone and tries a match at nearly every hit. When it begins with a greedy run of a class that must end on something rarer (letters up to "ing" and more), the search still tries each run start. Searches should find such candidates by the rarest part the pattern pins down, with results unchanged.

Today AnalyseLiterals sets up leadScan from the prefix or the leading literals, followerScan when the lead repeat's run must end at a literal, and requiredScan for a rare literal every match contains. Search takes the fast path through SearchByLeading only when leadScan or followerScan is non-empty; otherwise it falls back to firstScan over the first characters. AnalyseRunEnd records the items after the lead repeat only up to the first item that takes no character of the run. That item has to sit on the character that ends the run, and RunEndAllows checks it there with the earlier items just before it. A pattern like \\\d{4} yields only a one-character clue, and letters followed by "ing\b" never reach a scan at all.

I plan two new scans, both built on the TSetSequenceScan and SetSequenceFrequency that come with this work. The first, leadSetScan, comes from LeadSets. It is kept only when it holds more sets than the clue we already have: more than the length of a single leading literal, more than one when there is no literal, and never when there are several leading strings. Otherwise it adds nothing and its checks cost more. The second, runEndScan, looks for the run-ending items themselves. It steps back over the run to its start and then checks that the prefix stands just before it, in NextRunBeforeItems. When the repeat takes at least one character, one run character goes in front of the items, recorded as runEndLead, so a hit already shows a run is present. I prefer this to extending the literal follower path, because the items are byte sets, not literals.

Walking back only works when the run's left edge is known. So AnalyseRunEndScan gives up when the prefix's last character is one the run's operand takes, and also when followerScan already applies. The backward walk stops at runFrom, which is p plus prefixLength, so it never reads before the search start. A candidate counts only if the walked run is at least repeat.min long. The scan is adopted only when its frequency beats the lead frequency. That lead frequency, now folding in leadSetScan and runEndScan, also replaces the plain leading-literal frequency in the kRareEnough and kFarRarer test for requiredScan. The set list is cut to kMaxSets.

To give runEndScan more to work with, AnalyseRunEnd has to keep collecting after the outside item. It should skip kEmpty and kSkip nodes and accept a repeat with min of at least one and a varying count, but only its first character. It should break rather than return on anything else, keeping what it has once an outside item exists. runEndOutside records that item's index. An empty literal ends the walk.

RunEndAllows then changes to match. It places the items so the outside one sits at runEnd, checks all of them, and requires enough text for the full count, which replaces the old runEnd == end test. The match end moves to the end of the items. runEndDecides must stay false after a varying repeat, or when the items were cut at kMaxRunEnd, because later items go unchecked.

Tests should pin down several cases. \\\d{4} must find matches at the right offsets, including one ending exactly at the text's end. A letters-then-"ing" pattern should work both with and without a prefix, and with a prefix whose last character the run takes, where the fallback must give the same results. A run of minimum zero with the items right after the prefix should match. Items running past the text's end must be rejected. Items followed by a plus-repeat must neither decide the match alone nor miss ones where the repeat fails.